Font names set on the command line are stored as raw UTF-8 bytes cut to 8, so accented names become garbage in the image's code page. A font added without a name takes its family name cut to 8 ("DejaVu S"), so two sizes of one typeface cannot be told apart. Import cannot keep a monospaced font's fixed widths, and the space cannot be given a width. BDF export always writes the same weight and slant. Wanted: names encoded in the chosen charset, with a warning when cut. Automatic names should show typeface and size and be unique in the image. Also wanted are `--monospace` and `--space-width` on import and `--source` on export.

Today `RunImport` passes `args.name.c_str()` straight to `SetFontName`. With `--add` and no name it passes `fontFile->FamilyName()`, so the stored name is whatever bytes happen to fall in the first eight. A name such as "Größe" lands as UTF-8 bytes in a cp1252 image. `rename` in the toolbox does the same through `StoreFontName`. `RunRender` already turns UTF-8 text into charset codes and reports the first character without a code. That conversion is really "encode text in a charset", which is what names need too. I'll move it next to `DecodeUtf8` as `EncodeText`. Render, import's name and rename can then share it, and render keeps its "nothing to render" check on the resulting codes.

On top of that I'll build `FontNameBytes`. It encodes the name, prefixes errors with "the name: " and warns when the result runs past `Font::kNameLength`, then cuts it there. Cutting quietly would hide a surprise. Failing would be too strict, since eight bytes is tight. The function goes outside the anonymous namespace so the toolbox's `StoreFontName` can call it; rename gets its own `--charset` for this. `Warn` currently lives in the toolbox file, so it has to move somewhere both files can reach. In import I encode the name before opening the image, so a bad name fails without touching anything.

The automatic name should carry typeface and pixel size, as "DejaV16". `AutomaticName` maps the family's characters through the charset. It keeps only codes above the space, which also drops unmappable characters since `CodeOf` gives a negative code for those. It adds letters only while the letters plus the size digits fit in `kNameLength - 1` bytes. That leaves the 8th byte free. If `NameTaken` finds another font of the image with the same space-padded name, I put a mark there, 'b' through 'z', until it is free. The check skips the font being named, so re-importing into it does not rename it needlessly. If every letter is taken, the last try stays; that is unlikely enough to leave. An explicit `--name` always wins, and a plain re-import into an existing font still keeps its name.

For widths, `--monospace` and `--space-width` go into the import request, and the file reader honours them. Monospace makes every symbol as wide as the glyph's advance, blank sides included, with interval 0. The space width is checked between 1 and `kImportColumns`. Without the option it defaults to the advance, at least 2, because a one-column space runs words together. `PrintSummary` reports the space's width when it is set, so the user sees what was chosen.

For export, BDF needs weight and slant, and the image file doesn't store them. Rather than invent flags for each, `--source` names the font file imported from. Its `WeightName` and `SlantName` fill a `BdfStyle` that `BdfOf` takes. Without it the output stays Medium, roman. The two `-o`/`--force`/`--scale` blocks of sheet and render become `AddPictureOptions` while I'm here.

Tests should pin the automatic name of the DejaVu import as "DejaV16 " and a second import of the same size getting a letter in the 8th byte. The space should no longer be blank. Monospaced glyphs should match FreeType's bitmap at advance width. A non-ASCII `--name` should store cp1252 bytes, and a long name should be cut with a warning. A character with no code should give the "has no code in" error for render, import and rename alike. Export with `--source` should carry the source's weight and slant.